When an autorun or history load started from the main window fails, the user at the screen never sees the error box. It is only written to the log, as if the run were unattended. The failure message should reach a user at a display, and runs without a display should still only log it.

Today Fail, RunAutorun and RunLoadHistory call Notice before EndRun. EndRun clears the run's flags, AutoRunMode among them. So Notice still sees a run in progress and probably only logs the message. That is fine for an unattended run, but a run started through mnuAutorun_Click or mnuLoad_Click is also treated as unattended, so its box is never shown. The simplest fix is to reorder: log the failure line, end the run, then call Notice. With the flags down, Notice decides on the display alone, showing a box when there is one and logging when there is none. I prefer this over a special case inside Notice, which would need to know who started the run.

The tests that drive failures without a user must now turn the display off, since boxes would otherwise appear. One case that queued an OK answer now expects the "Message: …" log line instead. A new test should check that a failed download, missing EOD data and a missing History.mdb each show their box when the run was started from the main window.